If the firmware version query fails, the version text the interface already knew is lost. The command channel clears its reply buffer before it reads, and that buffer is the stored version text itself. This matters most after a firmware update, where a failed re-read leaves an empty version behind. A failed query should leave the stored text exactly as it was, and a successful reply should still be terminated safely. The firmware-update path should also pause and resume status streaming the same way the flash transfers do, not through its own inline logic.

Today InitFirmwareVersion passes firmwareVersion straight to ZylUSBExecuteCommand as the reply buffer. The channel clears its reply buffer before reading, so a failed "-1B05" returns false but has already wiped the version. The fix is to read into a local reply array of kVersionCapacity bytes. Only after ZYL_SUCCESS do I copy it into firmwareVersion and set firmwareVersionRead. Resetting the field on failure is not the goal; keeping the last known text is. Copying after success is simpler than saving and restoring the old text around the call.

Termination has to stay as it is: a reply that fills the buffer gives up its last character to the terminator. The old ternary had no lower bound, so a negative length would have indexed before the array. I clamp length to between 0 and kVersionCapacity - 1, use that for both the memcpy and the terminator position, and check that std::clamp gets matching long types and that algorithm and cstring are included. UpdateFirmware also open-codes firmwareV3 && stopStatusReporting() and then EnableStatusReporting(true). I switch it to suspendStatusStream and resumeStatusStream, which now sit beside stopStatusReporting and have the same behaviour, so firmware and flash transfers share one path.

A test should fake a command channel that answers once with a version and then fails. After the failing call the stored version must be unchanged and the call must return false. Further cases: a reply exactly kVersionCapacity long loses its last character, a zero or negative length gives empty text, and an update with a failed re-read keeps the old text.